A few statements in the history-loading code run past the project's line-length limit. These are the number check in `HistoryWatch` and the `storeWatchedLine` signature. They make the file fail a formatting check and are awkward to read in side-by-side review. The code should be brought within the limit, with no change at all to how history lines are checked or stored, or to the findings reported.

In `HistoryWatch`, the per-column check calls `isNumberText` with the `CallerType` leading-digit condition and adds an "数字でないため 0 にしました" finding. It then compares `callerTypeValue` or `decimalValue` against 15. Each of these is a single long line. The `storeWatchedLine` signature is also one line too long. I treat this as a formatting pass only. The conditions, the `> 15` bound, the message texts and the order in which `m_report.add` is called all stay exactly as they are. I only break lines at argument and operator boundaries, the way the formatter would, probably at the 100-column limit the rest of the code appears to follow. I don't restructure anything, for example by pulling the ternary into a named local. That would read better, but it would mix a logic-shaped edit into a pure reflow and make review harder.

The same pass probably needs to cover other over-long lines in the loaders and tests, so the whole tree passes the formatter together. No new test is needed for this file. The existing load-report tests for history rows should pass unchanged, which shows the findings are identical.